When a window is destroyed from outside, or the display connection drops, while a frame is being rendered, presenting that frame can still hit a window that is gone. The check made just before presenting only reads what the display has already sent and does not wait for it. Presenting should first learn for certain whether the window still stands, so that a frame is never drawn to a dead window.

GoneBeforeDrawing calls XEventsQueued with QueuedAfterReading. That reads whatever bytes have already arrived, then checks the queue for a destruction event aimed at our window and notes it. WindowRenderer::Present reuses the same function. But a window destroyed while the frame was being built may not have sent its DestroyNotify yet. A non-blocking read can then miss it, and SDL_RenderPresent goes on to draw to the dead window. For presenting, I want XSync(display, False). The round trip makes the server send everything it has pending first, so a destruction, or a lost connection, shows up before we present.

I will not make XSync the behaviour everywhere. The drawing check probably runs often, and a round trip each time costs latency. Instead I move the body into an anonymous-namespace helper, GoneAfterReading, which takes a round_trip flag. GoneBeforeDrawing keeps the cheap read. A new GoneBeforePresenting syncs, and Present switches to it. The new function needs a declaration in the header, which I still have to check. The early returns for a lost connection, or for failed window info, stay the same. A test should destroy the X window from outside, without sending any further events, and check that Present skips SDL_RenderPresent.